Importing a pack whose message or action row is longer than SQLite lets one row be fails part-way through, as a failed insert. We want the import to refuse such a pack while the files are still being decoded, before any row is written. The store's row-length limit should be something a caller can read and set. Connections also pay for SQLite's per-connection mutex, which they do not need, since each one stays on its store's serial queue.

Today SQLiteDatabase::open always passes SQLITE_OPEN_FULLMUTEX. Yet a store only ever uses its connection from its serial queue, so that lock costs time on every call and protects nothing. I'll switch to SQLITE_OPEN_NOMUTEX. I'll also document on the class that the connection must never be used by two threads at once. There is no way yet to read or change SQLITE_LIMIT_LENGTH. So the import cannot know, ahead of time, whether a row will fit.

I'll add lengthLimit, which reads the limit by passing -1. I'll add setLengthLimit, which clamps to the range 0 to INT32_MAX because sqlite3_limit takes an int; SQLite itself caps the value at its compile-time maximum. I'll add a static defaultLengthLimit that opens an in-memory connection and reads its limit. The store can then report the limit without creating its database file. CollabStore exposes this as rowLengthLimit and setRowLengthLimit, both on its queue. The pack reader estimates an upper bound on each row's record size and checks every decoded row against that limit.

Tests should pin down three things. A row over a lowered limit refuses the pack and leaves the store untouched. A row at or under the bound imports. Asking for the limit does not create the store file.